Callers that want a peer's text escaped but without the surrounding quotes currently have to quote it and then slice the quotes back off. The text library should offer the bare escaped form directly, so that text placed inside a larger message reads cleanly. The tests should confirm it matches the inside of the quoted form.

Today QuoteText starts its output with a double quote and walks the text with DecodeAt. It writes escapes for invalid sequences and for characters that would not show plainly, then appends the closing quote. PeerText wants only the escapes, so it calls QuoteText and trims the first and last character with substr. That works, but it leans on knowing the wrapping is exactly one character at each end, and it builds a string only to copy it again. I'll move the loop into a new EscapeText that starts empty and adds no quotes. QuoteText then just wraps EscapeText's result in quotes, so the two cannot drift apart. PeerText calls EscapeText directly, and the header gets a declaration with a short comment.

For the test, the existing table of inputs is the right thing to reuse. For each case, I'll check that EscapeText equals the quoted expectation with its first and last character dropped. That pins the stated relationship across everything the table covers: invalid bytes, a real U+FFFD staying plain, and emoji passing through.